A WMA file can have a header extension whose inner objects claim sizes above the largest signed 64-bit value. Added together, those sizes wrap around past zero. Such a file should be handled the same way as any other object whose size runs past its container: it should fail to open with the usual "not an audio file" message, and reading its tags should come back empty. It should never slip past the size checks.

The ASF header extension is walked object by object, and each declared size is probably checked against what remains of the extension. A size such as 0xB400000000000000 is negative when read as signed. Two of them added together wrap past 2^64 to 0x6800000000000000, a value smaller than either of them. So a check written as "offset plus size must not exceed the end" can pass even though neither object fits. I want each size compared against the remaining bytes, in unsigned terms, before it is added to the running offset. With that, a wrapped total never looks valid, and the measuring code treats these objects like any other oversized one. I still need to look at every place in the code that sums or compares these sizes.

The test builds one extension holding two marker objects that each claim that huge size, followed by 64 zero bytes. It wraps them in a WMA file. It then checks that openError returns "The file is not an audio file that can be read." and that ReadTags leaves TagTitle empty. FFmpeg reads those objects as if they stood on their own and finds no sound behind them, so that error text is the expected outcome.